Extracting an archive from the command line can put files somewhere other than the destination. This happens when a symbolic link sits inside the folder the archive unpacks into, or when that folder is itself a link. Extraction should refuse any member whose path runs through a link or through a file, and name that member. It should still unpack the other members, exit with a failure status, and leave nothing in the place the link points to.

Today the extractor builds each member's output path under the archive's folder in the destination, for example out/manuals for manuals.zip. It then opens that path with ordinary file calls, which follow symbolic links. A member such as lnk/pwn.txt, where out/manuals/lnk already exists as a link, lands in whatever lnk points to. The same happens to every member if out/manuals is itself a link. Checking each component with QFileInfo before writing would leave a gap between the check and the open. So I plan to create the path one component at a time with the POSIX directory calls, refusing to follow links. When a component is a link or a plain file, the member fails with "a link or a file stands where its folder would be". Existing files are not removed to clear the way.

The test should cover both cases. First, a link inside the unpack folder: exit code 1, that exact message for lnk/pwn.txt, and ok.txt still extracted. Second, the unpack folder itself is a link: exit code 1, and the link's target stays empty. The first case needs the command to report failure when some members were refused and others were written.